Two things need fixing or pinning down in the application. First, when the program is started with folder parameters that lack a trailing backslash (for example "C:\in" and "C:\out"), the save requesters propose names like "C:\outmylib.pbi" instead of "C:\out\mylib.pbi". Folders given either way should produce correct proposals. Second, the "N of M functions selected!" status must stay correct when a whole block of ticks is changed at once, such as Delete over several ticked cells or a paste over them. Neither case is covered by an application-level test today.

Today `OpenCommandLine` copies `params[1]` straight into `app.state.LastPath` and `params[2]` into `app.state.SavePath`. The Save Import and Save Project requesters build their initial proposal by appending the file name to these stored folders. So a folder typed as "C:\out" gives "C:\outmylib.pbi". The existing check in `CommandLineAndDrops` only ever passes "C:\x\", which already ends in a backslash, so this never showed up.

I could make every proposal site insert a separator, but there are at least two requesters and probably more places that read these fields. Fixing the value once, where it enters the state, keeps the rule in one place: stored folders always end in a backslash. I wrap both parameters in `WithTrailingSeparator` in `OpenCommandLine`. An absent third parameter still leaves `SavePath` empty, and a path that already ends in a backslash must come through unchanged, because the existing "C:\x\" expectations still have to hold.

In the test I pass an existing library together with "C:\in" and "C:\out", then check that `LastPath` is "C:\in\" and `SavePath` is "C:\out\". I answer the requesters with empty strings so nothing is written, and read `ask.asked.back().initial`. Save Import should propose "C:\out\mylib.pbi". After clearing `SavePath`, Save Project should fall back to the open folder and propose "C:\in\mylib.zdx". Loading an existing file through the command line disables Open Project. The rest of the test expects it enabled when nothing existing was given, so I end the application and start a fresh `App` before going on.

The second test concerns the selection count when many ticks change at once. The grid probably reports at most a single cell per change, so the application cannot add up deltas from notifications. It has to recount from the cells themselves. I load the three-symbol library (3 of 3 selected), set a block over column 0, rows 0 to 2, and send a real Delete key-down and key-up to the list view. All three cells should read "FALSE", and the status should reach "0 of 3". I use `PumpUntil` because the status may be updated through posted messages rather than synchronously. Then I paste "TRUE\r\nTRUE\r\n" with the current cell on row 1. Row 2 should read "TRUE" and the status should settle at "2 of 3". That pins the recount for both the clear path and the paste path.

Filling the clipboard needs a small test helper. It opens the clipboard with no owner, empties it, allocates movable global memory, copies in the text with its terminator and hands it over as `CF_TEXT`. If opening the clipboard fails, it reports failure at once; if the allocation, lock or hand-over fails, it frees any memory, closes the clipboard and reports failure, so the test can `ASSERT_TRUE` on it. Another program can hold the clipboard open, and a silent failure there would otherwise look like a paste bug.

The grid's own clipboard writer has the same weakness: it currently ignores whether the clipboard took the text, and `CopyBlockText` always returns the cell count. It should return whether the copy succeeded, and a copy should count as zero cells unless the clipboard took it. The grid tests cover that with a thread that holds the clipboard open during a copy.